Trimming each list to its N best entries is a hot spot when many files are read. The selection compares entries over the whole list, and with random sizes its comparisons go either way about half the time, so the processor keeps guessing branches wrong. I want this step to be noticeably faster on large lists. The observable result must not change: the same N entries are kept, the same worst-kept entry becomes the floor and is published to the other threads, and every entry that is dropped is still released exactly once.

Today `pick` returns early when the list is shorter than `options.perFigure` or that number is zero. Otherwise it runs `std::nth_element` over all of `list.entries` using `before(list, a, b)`. It takes the entry at position n−1 as `floorEntry`, derives `floor` through `rankOf`, and stores that floor in `published`. It then releases every record past n and resizes the list to n. The cost is the selection itself. Every step branches on a comparison whose result is close to a coin toss for random keys.

My plan is to avoid comparing most entries at all. Each entry has a 32-bit `key`. I can sort keys into coarse buckets, one per bit length and the three bits after the top bit, which gives 33·8 buckets. A larger key then never lands in a lower bucket. One counting pass fills a histogram. Walking down from the highest bucket finds the bucket where the Nth entry falls, and everything above it is kept whole. A single pass with no branches then writes each entry to three places: the kept front, a scratch array for the cut bucket, and a scratch array of dropped record ids. Each index advances only by the result of a comparison, so nothing branches on a key. After that, `nth_element` with the same `before` runs only on the few entries in the cut bucket. I keep the bucket indices from the first pass so they are not computed twice. The scratch arrays become members so they are not reallocated on every call. A 16-bit bucket index is enough for 264 buckets. A full radix sort or a heap would do more work than the problem needs.

This only holds if `before` ranks a larger key ahead of a smaller one, with any tiebreak applying only between entries whose keys are equal or close. I still need to check `before` to confirm that. If it does not hold, buckets above the cut could contain entries that `before` places below it. The cut loop always ends because the list has at least n entries. `need = n − front` is at least 1, and the cut bucket holds at least `need` entries, so `tied[need − 1]` is valid. A key of zero goes to bucket 0. That entry is also copied to position n−1 after the kept front, so `entries[n−1]` is still the floor entry. The order of the other kept entries may differ from before, but `nth_element` never promised an order either. Dropped entries are released from the tail of the cut bucket and from the dropped array, each exactly once, though in a different order than before.

Other code may rely on the release order or on the kept entries being in some order. That is worth checking.

A test should compare against the old `nth_element` result and confirm the same set of kept records, the same `floorEntry` and `floor`, and that every other record is released exactly once. It should cover these cases: size equal to n, n of zero, all keys in one bucket, many equal keys spread across the cut, keys of zero, keys with the top bit set, and a cut bucket that holds more entries than `need`.